The mixer spur table window is awkward to use from the keyboard. Tab gets stuck cycling through the grid cells, there are no shortcut keys, Escape does nothing, and a minimized window stays minimized when reopened from the menu. Typing 40 where −40 was meant is silently stored as a level above the wanted output. Entries such as ">90" or a dash are refused. Loading a design with the table in use leaves the spur lines at stale heights. The note never says why levels are missing. The import error names only a line, not the column.

Today the constructor builds every control and the whole layout inline, and nothing sets the focus or tab order. The QTableWidget keeps its default tab navigation, so Tab moves from cell to cell and never leaves the grid. The buttons and the check box have no mnemonics. There is no keyPressEvent, so Escape does nothing. showWindow shows and raises the window, but a minimized window is not restored, so it stays minimized. I'll move the construction into a buildLayout helper and turn off tab navigation on the grid, to match the main window's grid. I'll add & mnemonics, with buddy labels for the two reference fields, and set autoDefault false on the buttons so Enter does not press one. The tab order will run references, check box, buttons, then grid. On opening, focus goes to the RF reference field. Escape closes the window, unless the focus is in a reference field holding text that is not a number. In that case referenceLeft refuses it and the window stays open, so referenceLeft has to return a bool.

Cell editing today goes through toSingleStrict. It accepts only plain numbers, refuses a dash, and stores a positive figure as it was typed. I'll parse the cell with csv::readEntry instead, so hand entry follows the same rules as CSV import: bounds like ">90", dashes meaning no entry. After parsing, the cell is rewritten from csv::entryText, so it shows what the table actually holds. A plain positive level that is not a bound triggers a Yes/No question, default Yes, asking whether to read it as dB below the wanted output. The message box runs its own event loop, which can deliver more itemChanged signals. So filling_ must stay set from the parse until the cell has been rewritten. That guard probably also keeps the rewrite itself from coming back into cellChanged.

The references and Fill from Estimate currently round through toSingle. A drive of exactly the typed value would then differ from the stored reference and scale the levels slightly. I'll check the text with toSingleStrict but keep the toDoubleStrict value. Fill will store in->rfPower and in->loPower as they are and build cells with estimateEntry. An empty cell now keeps the built-in estimate rather than having no data, so the caption changes to say that. The existing test expecting a flat Spurs1x2 line must expect the estimate's height instead.

The note today cannot tell the user why lines are frozen. The window needs to know which input is not a number, so the constructor gains a MissingInput callback. evaluate_ becomes std::function<bool()>, reporting whether the lines were set. whyNoLevels will name the offending field; when the table is in use, it will also report when table_.evaluate gives a level too large for fitsSingle. In changed and chkUseIMT_Click, updateNote moves after evaluate_, so the note is written only after that evaluation has run. showWindow refreshes the note too, since a mixer figure may have changed while the window was hidden.

After a design loads, the table's levels should apply to the loaded drives at once. designLoaded evaluates if the switch is on, then updates the note. The main window's load callback must call it before spurTools_->designLoaded. That caller and the construction in wireSpurTools need updating, and levels_ probably needs an inputWithoutNumber accessor. The import failure message gains a column when read.badColumn is positive, reading "Row %1, column %2 of %3".

Tests should pin down several things. For the sign question: "40" answered Yes becomes -40; "40.5" answered No stays 40.5; "-40", ">90" (kept as a bound of -90), "-" and an em dash are not asked, and the dashes leave the cell empty. Also: loading a design with the table in use moves the lines immediately; the import message reads "Row 2, column 1 of bad.csv"; the note text explains a missing input.